Running Setwright from the command line to import questions into a set pays no attention to a Setwright window that already has that set open. The import writes the set's file underneath the window, and the window can later overwrite it or work from data that is out of date. An import into a set that a window holds should be refused with a message naming the holding process. If that window died and left its lock behind, the import should take the lock over. Reading commands like check should still work. Separately, exporting into a folder that does not exist should report that folder, not some downstream failure.

Right now runImport goes from a valid set name straight to importIntoSet on the sets folder, and nothing checks whether a window is editing the set. The window side already uses some notion of a set lock: the editor is about to be given a lock through setSetLock, and a lock file named after the set sits in the sets folder. The command line never looks at that lock. That is the whole problem. Both processes write the same set's text file and neither knows about the other.

I want the command-line import to go through the same lock the window uses, not a separate check. I'll give runCommandLine, and from there runImport, an optional SetLock pointer that defaults to null, so existing callers and the unit tests that run commands in-process keep working without a lock. In main's runWithoutWindow I create a QtSetLock and pass it in. It lives until the program returns, so the lock is held for the whole write and released when the process ends. If take fails, the import returns failure, code 2, with a message saying the set is open in a Setwright window, naming the holder, and telling the user to close it there. Export and check never take the lock, because reading does not conflict with an open window.

The stale case matters. A window that is killed leaves its lock file behind. If every later import were refused, the user would be stuck. I'm relying on the lock's take to recognise a holder process that is no longer alive and take the lock over. How QtSetLock does that still needs a look, but the test will exercise it end to end.

The export gap is also small. exportQuestions only failed on a missing target folder when it tried to write a picture, so the message pointed at a picture file. I'll check the parent folder first. An empty parent path means the current directory. The error should say "the folder X does not exist", or "is not a folder" when something else is at that path. After create_directory for the pictures folder, I'll also confirm the folder really exists and report it if it cannot be made.

The test for the lock has to use two real processes. I fork and exec the Setwright binary on the offscreen Qt platform, with XDG_CONFIG_HOME and XDG_DATA_HOME pointing at the temporary folder. A Setwright.INI there names "Held" as the previous set, so the window opens it. I poll for the lock file for up to 200 tries at 50 ms. While the window is up, an appending import must exit 2, name the window's pid in the message, and leave the set file byte-for-byte unchanged. Check must not return 2. Then I SIGKILL the window and reap it. The lock file should still be there, the import should succeed, the file should start with a count of 4, and the lock file should be gone afterwards. That last point confirms the import gives its lock up when it ends.

A second test exports to "nowhere/lone.csv". It expects code 2 and the folder message, and checks that no "nowhere" folder was created as a side effect. The test file needs <csignal> for kill and SIGKILL.